When the JACK round-trip benchmark cannot find the virtual instrument's ports in the MIDI device lists, it just reports "instrument ports not listed". That gives no hint which names it searched for. The failure message should name the ports it expected so the mismatch can be diagnosed. The virtual synth's name should also be shortened.

JackFigure creates an RtMidiVirtualPorts named "Patchscribe Bench Synth". It then looks up ports->ReceiveFromName() in MidiInput().Devices.Names() and ports->SendToName() in MidiOutput().Devices.Names() with IndexOf. If either index is negative, it prints a fixed FAILED line. That line cannot tell me whether the port names were mangled or truncated, or whether they never showed up at all. The long client name is a plausible reason names might not match. That is probably why I am shortening it to "Bench Synth", though I would still need to check how the port names are built from it.

Instead of adding a separate debug dump of every device name, I am putting the two expected names into the existing FAILED printf via c_str(). That keeps the output to one line. Both names go in even if only one lookup failed, which is simpler than branching. The success path and the skipped path for a construction exception stay the same.